Several readers (state files, skill files, skill YAML, the configuration) each open a file by hand with a non-blocking open, fstat, regular-file and size checks. They differ in small ways and are easy to get wrong. All of them should refuse FIFOs, non-regular files and oversized files the same way, from one shared place.

Today the state-file code has its own `open_regular_file`, declared in its own header. The config reader, `read_utf8_file` and `read_skill_text` each repeat the same O_NONBLOCK open, fstat, S_ISREG and size check themselves. They are close but not identical. The state-file version omits O_NOCTTY. It ignores a failing F_SETFL, and it reports any fstat failure as EINVAL. `read_utf8_file` treats those cases as real errors. I'll move a single version into the common file utilities, next to `read_file`. It opens with O_NOCTTY and O_NOFOLLOW optional. It keeps fstat's own errno, gives EINVAL for a non-regular file and EFBIG past the cap, and fails if blocking reads can't be restored.

The callers then just map errno to their own messages. EINVAL gives "not a regular file", EFBIG gives the too-large text, and anything else stays a system error. Their capped read loops stay, since a file can grow after the check. The old declaration leaves the state header, and `write_state_file` moves onto the common atomic writer. Tests should check that a FIFO returns promptly with EINVAL and an oversized file gives EFBIG. A missing file should still give ENOENT, and with following disabled a symlink should be refused.